The result window is gaining a line under the Vedic sign name that says when the Moon entered and will leave its sign, and that line is computed while the window loads. The benchmark that times a click on "Find My Rashi" to the window's first paint only breaks out the cost of ComputeMoonRashi and GetRashiInformation. It says nothing about this new search for sign changes. The benchmark should also report, on its own, how long finding the crossings and writing that line takes per reading, so we can see how much of the 20 ms per-reading budget it uses.

Today the benchmark creates a set of readings offscreen. For each one it records the time from click to first paint of the result window and, through ComputationMillis, the average time of the bare rashi computation over many repeats. It also counts how often each frmResult decoded its sign picture. It prints medians and decides pass or fail from the 20 ms window target and from at most one decode. frmResult::Form_Load now also calls DescribeSignStayOf(record_) and passes the result to the new SignStayPanel. That work lands inside the measured window time, but nothing separates it out, so a regression in it would show up only as an unexplained slower paint.

I'll add a timing helper shaped like ComputationMillis. It calls DescribeSignStayOf in a loop of 2000 repeats and feeds the text length to bench::KeepValue so the call isn't optimised away. The result is returned in microseconds per call, because a single search should be far below a millisecond, and the printed figure then has useful digits at %.2f. The call returns an optional, since a reading may have no describable stay, and that case must not be dereferenced. I count it as zero in the kept value. I'm timing the same call the window makes rather than the crossing search by itself, because the window pays for the search and the composed line together, and that total is what matters against the budget.

Each reading adds one more sample to a new vector, and the median is printed next to the existing figures. I'll keep this purely informational. The exit code still depends only on the window median and the decode count, since the end-to-end paint time already contains this cost. The header comment gets updated to name the new measurement, and the new header for the sign-stay text has to be included.

A run should show the new line with a sane median. I also want to check that readings whose stay can't be described don't crash, and that the window target still passes or fails as before.